While Minecraft runs through Native Play, the console has no way to stop it. After a crash, the player also can't open the crash report from the console. The player should be able to end a running game and open the last crash report from the console, without having to find the process or dig through the game folder.

Today this file's native play handlers only start a native job (playNative) and return its state (readNativeJob). NativeRun is getting a stopGame that kills the game's process tree, and it refuses with an error when no game is running. It also gets a crashReportFile that returns the full path of the last crash report, or an error if there is no report or the file is gone. So the handlers only need to expose these. stopNativeGame returns any error from stopGame unchanged and otherwise replies with a short "Stopping Minecraft" message. openNativeCrashReport gets the path and hands it to platform::openFolder. That works because the desktop opens a file the same way it opens a folder, so I don't need a separate opener. This mirrors the server side's openServerCrashReport.

Unlike the server handler, the native one takes no ID in the body, because there is only ever one native job per process. Both new declarations go into the API header. The routes still need to be registered wherever the other handlers are wired up. Tests should check three things: stop with no running game returns the refusal, stop while a game runs kills it, and opening a report fails with a clear message when the report is missing or has been deleted.